The test helpers that capture log output at a chosen verbosity level have names that are hard to read. The level-capture helper is called with a "g" prefix, which elsewhere in these tests marks global fixture data such as gIdealSugar and gIdealG, so at a call site it reads like a variable rather than a function. A shared header also has a vague "text" name, with a matching namespace. Please rename these so call sites say plainly what the helper does. Test behaviour and the expected strings must stay exactly the same.

Today the residue and relation tests wrap the code under test in gOutAt(level, lambda). The helper raises logging to the given level, runs the lambda and returns whatever was printed. The residue referential tests then compare that text exactly, for example the "Unknown pseudo-atoms for residue A1R:A" report with its NoSuchAtomException line at level 4, and expect empty output at level 3. Other suites reach the same helper as restest::gOutAt. The pairing tests also pull in TestText.h and call testtext::text to get a relation's string form.

The problem is only naming. In these files a "g" prefix marks global fixtures: gIdealSugar, gIdealG and gIdealT are data. gOutAt follows that convention but is a function that captures output, so a reader scanning a test cannot tell from the name. outAtLevel says what it returns and what the integer argument means. In the same way, TestText.h and testtext say nothing beyond "text". They become TestSupport.h and testsupport, which fits a header holding general test support, and call sites become testsupport::text.

One option is to keep gOutAt as a forwarding alias so call sites need not change. I would rather not. Two names for one helper is exactly the confusion I am removing, and the call sites are only mechanical edits. So I rename the definition, probably in the residue test utility header, since the restest:: qualification points there, and update every caller in one pass. The callers are this referential test, the conformation, hydrogen, adjacency and pairing tests, and any others that grep turns up. The header file rename also means updating its include guard, its namespace and every #include of it, and checking the build files in case they list the header by name.

Edge cases are mostly about not changing meaning. Every level argument must stay as it is: 4 for the pseudo-atom reports, 3 and 2 for the quiet checks, 6 for the checks that expect no output. The expected strings must stay byte for byte the same, including source line references such as lib/Residue:2401 and lib/Residue:1561. A few calls use the restest:: prefix from outside that namespace and a few rely on a using directive, so both forms need to keep resolving. I should also check that no other symbol called outAtLevel already exists where those using directives could make a call ambiguous.

No new test is needed. The existing tests pin down the behaviour: the same inputs must give the same captured text at the same levels. The proof of the rename is that the whole test suite compiles with no leftover reference to gOutAt, testtext or TestText.h, and that every assertion passes unchanged. That includes the exact-match expectations in the ResidueReferential tests and the empty-output expectations at the lower levels.